Field and record cells get their string pointer set directly in several places. Any other state that belongs with a cell's text, such as a stored length, can then fall out of step. Empty fields, freshly made fields and the initial record should come out consistent, like every other text assignment.

Right now setempty, makefields and setuprecord each store into c->str by hand: emptystr for empty and new fields, and recordbuf for $0. They then overwrite c->flags with F_FIELD or F_RECORD plus F_STR and F_NOFREE. Nothing else about the cell's text is updated there, so anything kept beside str is left stale. Routing these three spots through the common text setter, settext, keeps that bookkeeping in one place. I pass 0 as the third argument because each of these cells starts out empty. That argument is probably a length, but I still need to check what settext expects. I keep the explicit flags assignment after the call, so the final flags stay exactly as they are today, whatever settext does to them.

One edge needs care. setempty already frees the old string when F_NOFREE is clear, before it assigns the new text. settext must therefore not free c->str itself, or setempty would double-free. I also need to confirm that settext is usable on a cell whose str is still uninitialized, as in makefields. Tests should pin down that a cleared field, newly created fields and the initial record all read as empty with zero length.